Several free functions in the shared namespace, covering the ongoing-result marks and the log-in run bookkeeping, are named in upper camel case. The surrounding code names its free functions in lower camel case, for example loginSession and writeForTheRecord. The clash makes call sites read unevenly, and it blurs the line between free functions and class members or old form handlers. These functions should follow the lower-camel convention. Two names should also say more plainly what they do: the one that clears marks of ended runs, and the one that writes a run's log-off time. Behaviour must not change.

Today this file defines ReleaseOngoingResult, TakeOverOngoingResult, ClearMarksOfEndedRuns and StartLoginRun. Inside the file they call StartLoginRow, HandOverRun, LiveRunCondition and AliveCutOff, all declared in the login-row header. Other free functions nearby already use lower camel case, and the anonymous-namespace helper clearMarksOfEndedRuns does too. That helper differs from the public ClearMarksOfEndedRuns only by the case of one letter. The near-duplicate is confusing, and once the public function goes lower camel the two names would collide outright.

For that reason a plain case change of the public wrapper is not enough. I rename it to clearEndedRunMarks. The internal helper, which returns the Statement so that startLoginRun can call executeLater on it inside the transaction, keeps its name. In the login-row module I rename touchLoginRow, startLoginRow, handOverRun, aliveCutOff and liveRunCondition. CloseLoginRow becomes writeLogOff, because what it does is set LogOutDate to the server's time. The header comments that name these functions (on startLoginRun, and on the parameter of liveRunCondition) must follow, or they will point at names that no longer exist. Signatures, default arguments such as previousRun = 0, SQL text and transaction structure all stay as they are.

Every caller has to move in the same change, or the build breaks. The cancellation code uses liveRunCondition and aliveCutOff, and handOverRun calls writeLogOff. I also catch other stragglers in the same sweep, such as resetGridSort, logActivity and pendingCheck in the patient list form. I still need a project-wide search for the old names, including any in comments and in test code. The compiler is the main check here. Beyond that, the existing tests for log-in start, hand-over and take-over should pass unchanged apart from the names they call. A useful test pins down that startLoginRun with a non-zero previousRun still moves the marks before clearing those of ended runs, all within one transaction.